The source files are formatted inconsistently. Include blocks are not in alphabetical order. Some short function bodies and calls are wrapped across several lines, while similar code elsewhere sits on one line within a wider column limit. This makes diffs noisy and makes reviews harder. I want the Qt services file, and the other sources, brought to one consistent style: includes sorted and lines wrapped to the wider limit. Behaviour must not change.

In this file, the project includes run in an arbitrary order: qt_view/dialog_hook.h comes before core/ui_text.h, and text/line_breaks.h comes before text/code_page.h. Several constructs are broken across lines even though they would fit on one line at the wider width that other files already use. These are the u16string_view construction in from_qstring, the QtMessageBoxes::show signature, and the one-statement body of QtClipboard::set_text. Other files show the same pattern: the main window view, the JSON document code, the history store and the regex matcher. Fixing it by hand in each place would only drift again. The better approach is to apply the formatter's style across the tree at once: sorted include blocks, a wider column limit, short single-statement functions collapsed onto one line, and trailing comments set two spaces after the code where they had been padded.

This is purely a whitespace and ordering change, so the main risk is include order. Sorting could expose a header that quietly depended on something included earlier. Every file needs to rebuild cleanly afterwards. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check in the build would probably keep the tree from drifting again. The formatter configuration itself probably needs to be added or updated so that the style is reproducible.